The run counters on the status panel drift from what the store records about a search. A picture refused by size, or a page skipped, leaves its waiting count but is counted nowhere. Duplicates are counted through a separate path from other intake results. When the run ends, every picture still waiting is simply added to the failures. This happens even when those addresses never started and are still in the store waiting to be continued. The counters should match the store's own record of how each address ended. The panel should show refused and skipped addresses once there are any. Counts restored for a search should be built from that record.

Right now CrawlCounters has a separate entry point for each way a request can leave the queue. These are pictureRefused, pageSkipped, requestFailed, countIntake and countDuplicate. Each one decides for itself which waiting count to decrement and what else to increment. countIntake works from the IntakeOutcome and the address's UrlClass, and it treats a picture address that answered with a page as failed. Refused and skipped addresses only decrement a waiting count. runEnded zeroes both waiting counts and adds the remaining waiting pictures to PicturesFailed. None of this follows what the store's ledger says, so after a restore the panel and the store can disagree.

I'm replacing these with a single addressEnded(picture, End). It takes one from the waiting count of the table the address waited in and then counts the end: PageRead, Saved, Duplicate, Failed, Refused or Skipped. These ends mirror the ledger's categories, and the scheduler already decides the ledger row for each finished slot. Because the caller passes a flag rather than a UrlClass, this header no longer depends on urlclass.h or pictureintake.h and includes storerecords.h instead. A page address that answers with a picture still decrements pages and counts as saved. A page can now also end as Failed and be counted that way. I'm adding a static FromLedger so restored counts come directly from LedgerFigures, the number of pictures kept and the elapsed seconds.

runEnded goes away. The scheduler no longer turns leftover waiting addresses into failures. If addresses remain when nothing can start, it hands them back to the store, warns, and does not report the run as finished. failuresRequeued now covers pages as well, so its comment changes too. Separately, I'm adding a per-run count of links that were not admitted, by filter, in an array indexed by LinkFilter. It has no store row, so set() clears it. linkRefused deliberately emits nothing, since the panel doesn't show it. text() appends " refused:N" and " skipped:N" when those counts are above zero.

The test should cover every End, with both table flags among the cases, checking all seven fields. It should also check that an empty counter never goes below zero on its waiting counts, which takeOne probably already guarantees.